When a container action such as start fails, the store still refreshes the container listing afterward. A failed action leaves nothing new to show, so the reload is wasted work. A failure should only surface its error, and the tests should stop requiring a refresh in that case.

The Actions test AFailedActionStillRefreshes currently fixes today's behaviour. It makes the engine fail the start command for id-b with the message "no" and queues a listing for beta. It then runs s.start on container b and expects s.error() to be "no" and the containers to hold one entry in state "exited". That last check only passes if a listing is fetched after the failure. Once the store stops refreshing on failure, the test's premise is wrong, so I am deleting it rather than bending its assertions.

The refresh path in the store still needs a look. I want the reload skipped only when the action reports an error, so successful actions keep refreshing, including the existing rule that usage reloads only while the window is visible. If I add a replacement test, it should fail a command and check that s.error() holds the message and that no further listing or usage call is counted. It should also check that the containers from before the action stay as they were.